Today the desk forgets everything when the program closes: every start begins from the initial desk state, so an operator has to rebuild what was on stage after a quit or a crash. I want the desk to come back as it was left, by default, with a preference to turn that off. I also want a way to open a saved desk state from a file. If the kept state can't be read, the program should still start cleanly, keep the bad file rather than silently losing it, and tell the user once the window is up. If saving fails, the user should be told too.

Right now the application constructor builds the sockets, the App, the desk and its views, the panel, and the menus, in that order, and nothing ties the desk's state to disk. The preferences folder is handed to the App through Event_Open and moved away there. So if I want a resume file beside the preferences, I have to work out its path before that move. The desk already publishes a stateChanged hook and offers state and restoreState, so the keeping itself can sit in a separate keeper object. The keeper writes after a delay and after a quiet period, and loads through a file module that never throws on bad content.

In this file the work is mostly wiring and ordering. The keeper needs the desk, the timer factory and a dialogs object. Tests have to be able to answer the dialogs, so the setup carries an optional pointer, and when it is null the application makes its own Qt-backed dialogs and owns them. I keep a raw pointer to whichever one is in use, because the open step needs it later. The menu handler for the state commands is registered on the menus through addApplicationHandler. In the header I declare the keeper and its handler before menus_, so the menus are destroyed first and nothing calls into a freed keeper. The resume checkbox lives on the preferences tab, but the store belongs to the App, so I bind the two here rather than inside the tab.

The timing of the resume matters. I call it last in the constructor. By then every view exists to follow restoreState. No output is connected yet, so nothing goes out on the wire from the restored state. Resuming earlier would leave views out of step, and resuming from open() would come too late for them to be built already showing it. What resume leaves is a startup message when the file is faulty. I must not show it from the constructor, since the window is not shown yet. So open() takes the message once and posts it with a zero-delay QTimer::singleShot parented to the main window. That way it appears over the shown window, and it is dropped if the window goes away first.

On teardown I flush in the destructor before the existing windowSteps_ detach, while the desk is still whole. Flush writes only if a write is due, so an unchanged desk does not rewrite the file. There are edge cases: no preferences folder means no resume file, and the keeper then does nothing. The preference turned off means resume returns early. An absent file is a quiet first start. A faulty file gets set aside, and the message says whether that worked.

Tests should pin down a few things. A state written on close comes back on the next construction. With the preference off, the desk starts at its initial state. A faulty file produces exactly one message through the injected dialogs after open(), and never before it. Closing with no changes writes nothing.